The upload command only finds out that its output file cannot be written after it has connected to the printer and transferred the whole logo. If the destination folder does not exist, the user waits for the full transfer and only then gets the file-open error, with the printer's work wasted. The command should instead refuse an unwritable output path at once, before it asks the printer for anything. It should exit with failure and print the same open error as today. Uploads to a writable path should behave exactly as they do now.

Today RunUpload works out the picture type from the output name and builds a PrinterSession from the line options. It starts the session, pulls the logo from the printer and checks the session messages. Only at the very end does it call WritePicture. That function creates the PictureFile for the type and path and opens it with GenericWrite and CreateAlways. Then it sets the bits and writes. So an open failure, such as a missing folder, is printed and returned as kExitFailure, but only after the transfer is over. The cause is just the order of the steps: opening and writing are fused in one function that runs last.

I will split that function in two. A new OpenOutput creates and opens the file, prints the error and returns null when the open fails. WritePicture then takes the already-open PictureFile and only sets the picture and writes it, keeping its present handling of PR_SIZE_ADJUSTED. RunUpload parses the line options, opens the output, and only then constructs the session. That way a bad path does not even touch the port. Another option is a cheap check that the folder exists, but that would duplicate what Open already reports and could disagree with it. Using the real open keeps the exact message. The edge case is a failed or refused upload after the file is open. The later checks return early, including the one for a logo that is not at the location, and the existing test expects no file to be left behind there. My understanding is that opening makes only a temporary file beside the target, which is discarded unless Write completes. That is what the new comment should say, but it still needs a check in the PictureFile implementation.

The test should run upload to a path inside a folder that does not exist, giving a logo and a port. It should pin exit status 1 and stderr exactly "Error - File Open : " followed by the path and a newline. A stricter version would also show that nothing reached the printer. The existing check that a failed upload leaves no file must keep passing.